The REST command client always runs with the engine's own connect and receive time-outs, and callers have no way to change them. The new confirm command takes a --seconds bound, so callers need to set these limits, including before the first send.

Right now CRestCommandClient loads the engine library on the first Send and creates the holder through the exported create function. After that it uses whatever time-outs the engine defaults to, and nothing lets a caller shorten or lengthen them. The confirm command probably needs this, because a person gives it --seconds. An unreachable WAN address should not hold the run past that bound.

I will add SetTimeouts(connectMs, receiveMs) to the client. It stores both values and forwards them to the holder at once if one already exists. The holder is created lazily inside Send, so calling the holder directly before the first send is impossible. For that reason Send also applies the stored values right after creating the holder. Both fields start at zero, and the header comment says the engine keeps its own values until they are set. I still need to check that ICommandHolder::SetTimeouts treats zero as "keep the default".

Release drops the holder, so a later Send creates a new one, and the stored values must carry over to it. A test should set time-outs before the first Send and confirm that a dead peer fails within that bound.